The change feed's polling loop parses the store location URL and assembles libpq connection parameters by hand every time it reconnects its LISTEN connection. Any other place that opens a libpq connection has to repeat this. I want the feed to open its listener connection through the store's common connection path, so host and port defaults, credentials, timeouts and keepalive settings cannot drift apart.

Today, when EntryChangeFeed::Poll rebuilds its listener, it resets the notifier and finishes any old PGconn. It then turns d->Own->Location() into a QUrl and fills key/value arrays: host defaults to localhost, port to 5432, dbname comes from the path, and user and password are passed as null when empty. It adds connect_timeout 5 and keepalives_idle, keepalives_interval and keepalives_count of 10, 5 and 3, then calls PQconnectdbParams. The listener is the connection that has to notice a dead server, which is why it carries the timeout and keepalive settings. The logic is generic and sits in the middle of the polling code, so it tends to get copied or to fall out of step with other connection code.

I'll route it through a helper declared in StoreInternal.h, ConnectLibpq(location, true). The boolean probably asks for the listener profile: connect timeout plus keepalives. I still need to check that the helper gives exactly the same defaults, treats empty user and password as absent, and applies the same timeout and keepalive values when the flag is set. Nothing after the connect changes: the PQstatus check, LISTEN on kChannel and the null-result path stay the same. Once the inline parsing is gone, QUrl is no longer used here and its include can go. A test should connect with an empty user and password, a URL without a host, and one without a port, and check that the connection gets the expected host, port and dbname.